On a narrow window the sales page gets squeezed instead of staying usable. The cart table and the side panel with its pay button are cut at the right edge, and the quick-pick rows of service and product cards can lose their shape, with cards or tiles squashed or pushed off their row. At a window around 800 pixels wide, each row of cards should stay whole on one line, the cart table should keep its full width, and the page should scroll sideways to reach the panel. Opening "Nova Venda" from the drawer while the page is showing must keep the same page and its cart.

The page lays out its two columns, the cards and cart on the left (stretch 6) and the panel and pay button on the right (stretch 3), in a horizontal layout placed straight into the page's vertical layout. Nothing lets that content be wider than the window. When the window is narrower than the cart table and the panel need, the layout can only squeeze or cut them, and the right-hand panel is what gets lost. On the cards, only the name shrinks to fit. The price and stock lines keep fixed sizes, so a narrow card can overflow too.

One option is to stack the panel under the cart on narrow widths, or to lower the minimum widths so everything fits. Both would make the cart table and the cards cramped, and the cards are the fast path for cashiers. I prefer to put the columns in a frameless, transparent, widget-resizable scroll area. The layout is unchanged at normal sizes, and a narrow window simply scrolls to the panel. The margins move from the page layout onto the scrolled content so the link bar stays outside the scroll. On the card side, the price and stock should shrink like the name does, down to a common smallest size.

The tests need to pin this from the outside. In an 800-wide window with a card tapped, each row's search tile must sit at the same y as that row's first card, so neither row wraps. The cart table must be at least 800 wide. The panel's right edge, mapped to the window, must lie beyond the window's width, which proves it scrolls rather than being squashed. I'll save a screenshot for review.

The existing test that checks which quick-pick cards show for each layout gets an extra check: every card or tile must end within the quick-pick area's height, so nothing is pushed out by the narrower texts. Because the page now sits inside a scroll area, I also want a test that opening the drawer's "Nova Venda" while the page is up keeps the very same page and its one-line cart. Reparenting or wrapping could plausibly disturb that, and it is worth pinning.